The tests still include "huf/HufError.h" and catch huf::HufError. The error type is moving to a shared base as vellicord::Error, and the huf and po code now sits under the vellicord namespace. The CSV export test has to build against that layout and still tell failed exports from successful ones.

In exportOutcome the test runs an export. If it succeeds, it reads out.cvs and expects both in.huf and out.cvs in the temp dir. If it throws, it catches huf::HufError, records "failed: " followed by the message, and expects only in.huf to remain. The library now throws Error from "base/Error.h" under namespace vellicord, and THufFile lives in vellicord::huf, so the old include and the unqualified huf:: names no longer resolve.

I'll swap the include for "base/Error.h" and add a using-directive for vellicord, the same as the other test files. That keeps huf::THufFile and similar spellings working without editing every use. The catch becomes plain Error. Behaviour stays the same: the outcome string and the directory expectations don't change. The test should still show that a failed export leaves no out.cvs behind and that the failure message text comes through.